Two problems with what the screen reader hears about breakpoints and halts. A click in the margin that toggles no breakpoint still replaces the last announcement with an empty one, which wipes out what was said before. The halt announcement, "stopped at END after N steps", is to be extended with more detail after the step count. The tests must accept this longer wording and still check that a no-op click says nothing.

At present the toggles test records the expected announcement in `said` for each way of toggling. On the first pass it compares `announced()` with `said`, even when `said` is empty, so it accepts a click that announces an empty string. I want a click that changes nothing to leave the announcement alone. So I capture `heardBefore` after placing the cursor and focus but before the loop. When `said` is empty, the test then expects `announced()` to still equal `heardBefore`. That pins down "says nothing" rather than "says an empty thing". I'll leave a comment saying so. The announcer itself has to stop emitting on a no-op, and I still need to find where that call is made.

For the halt, runStopsBeforeTheLine and classicModeHasNone compare the whole string exactly, which will break once more text follows the step count. I don't want these tests to fix the exact tail, since other tests can cover it. So I check the prefix with QVERIFY2 and print the actual text with qPrintable on failure. The prefix includes the semicolon: "stopped at END after %1 steps;". The word "steps" after the count already keeps a wrong count, say 60 instead of 6, from passing as a prefix match. The semicolon makes sure the extra detail really follows after the separator. The status line check after the halt stays as it is.